Each benchmark source defines its own do-nothing terminal delegate. The ones that feed payloads also repeat the same loop that splits a payload into chunks. These copies can drift apart, and one of them is already a struct where the others are classes. The benchmarks should share a single definition of each, so that every one of them measures terminal feeding in the same way.

Right now this comparison benchmark declares its own NullDelegate in an anonymous namespace. It is a TerminalDelegate whose send does nothing. In feedCorvix it walks the payload span in steps of bench::kChunkSize and feeds each subspan, clamped with std::min so the last chunk stops at the end. The throughput benchmark has the same loop. The wrap, memory and scroll-region benchmarks carry do-nothing delegates too. I'm moving both pieces into a shared header, BenchTerminal.hpp, as bench::NullDelegate and bench::feedInChunks. That header probably pulls in Payloads.hpp for kChunkSize, and I still need to confirm it does. Then this file includes the new header where it used to include Payloads.hpp, adds using bench::NullDelegate, and calls feedInChunks inside the timed region.

Helpers in the header avoid a separate library target and keep feeding inlinable, so the measured cost shouldn't change. I also need to keep the exact chunk arithmetic, including an empty payload that feeds nothing and a short final chunk. clearUpdateRange still runs after the feed, so timing covers the same work as before. A quick check should confirm that feeding a payload of a known length in chunks produces the same terminal state as feeding it in one call.